Every start of the application pays for the channel that lets a second launch hand its files to the copy already running. That channel sits on Qt's local sockets, so Qt Network and the Kerberos and proxy libraries it pulls in load each time, only to move a few bytes. The channel should stop costing that and keep working as it does now. It also must hold up in these cases: a second launch that leaves before its answer must not end the running copy, a closed channel must leave no socket behind, and a folder path too long for a socket address must be refused, never cut short.

Right now InstanceChannel holds a QLocalServer in m_server and reads each request through readFrom(QLocalSocket *). It works, and the existing tests cover the private 0700 folder, a stale socket that must not block listening, and a send with nobody listening. The cost is in linking and loading: the running copy listens on every start, so Qt Network comes in every time. Loading it lazily gains nothing, because the listening is exactly what happens at start. So I am replacing the server with a plain AF_UNIX listening descriptor, m_listener, watched by a QSocketNotifier on Qt's event loop. Each accepted connection becomes a small private Peer, and readFrom takes that Peer. The public surface (listen, send, socketPath, Answer, Handler) stays the same, so callers and the existing tests should not notice.

Doing it by hand means I take on what QLocalServer did for me. First, the socket file. The channel now keeps m_path and has to unlink it in the destructor, so the next launch does not find a dead socket. The stale-socket case on listen still has to be handled as it is today. Second, SIGPIPE. If a second launch writes its request and closes before the answer, writing the answer to that peer raises SIGPIPE, and by default that ends the process. I will write with something like MSG_NOSIGNAL, or otherwise keep the signal from reaching the process, and treat the failed write as a peer that is gone.

Third, the address length. sun_path holds 107 bytes of path plus the terminator. A naive copy into it would silently truncate and could bind or connect to some other file's name. Both listen and send must check the encoded length first and refuse a path that does not fit. listen must also refuse before it creates anything in the folder, and send must return NoAnswer.

The tests should pin these three behaviours down directly. peerGoneBeforeTheAnswer connects twenty times with a raw socket, writes a request, closes, and pumps events on the serving thread. It then expects all twenty requests received and a normal send from another thread answered Taken, which proves the copy survived. socketGoesWithTheChannel checks that the socket file exists while the channel lives, is gone after it is destroyed, and that a send then gets NoAnswer. tooLongAPathIsRefused builds a folder with a 120-character component and expects listen to fail, the folder to stay empty, and send to get NoAnswer. That test needs QDir for mkpath and entryList.

Outside this test file, the header now declares Peer, m_listener, m_path and m_notifier in place of the server. The build files probably still link Qt Network for this module, and that link needs a look so the saving is real. I also still need to check whether anything else in the project pulls Qt Network in.